The descendant-outline test that builds a million-generation line is too heavy for sanitizer builds and probably makes those runs slow or time out. It should still run there and still show that deep lines need no deep stack, at a depth that fits the build.

Today AMillionGenerationsNeedNoDeepStack fixes kGenerations at 1000000 as a local constexpr. It creates that many people through SmallTree::Person, plus families to join them, then outlines the line. That is fine in a plain build. Under a sanitizer, though, every allocation and access is instrumented, so the same loop probably costs far more time and memory. I'd rather not skip the test there, because it guards against recursion on deep lines.

My plan is a shared depth constant in a support header that picks the generation count per build, and the test reads its count from there. I prefer that to an #ifdef inside this test because other deep-line tests probably have the same need, and one definition keeps them in step. The sanitized depth must stay large enough that a recursive walk would still overflow. Sanitizers enlarge stack frames, which helps here. The plain-build value should stay at a million so the test keeps its name and intent. Everything else in the test depends only on kGenerations, so nothing more changes.